Page and tab controls that are bound to a parameter write a new index back to it whenever their current tab changes. That includes changes the code makes itself: setting the index, adding pages or removing tabs. The combo box writes only when the user picks an entry, and these controls should do the same. Only a click, a key or the wheel on the tabs should set the parameter or raise the change signal. Separately, a parameter value past the last tab leaves an old tab looking selected on a tab control. It should show no tab, and the user should then be able to pick any tab.

Today both TWC_PageControl and TWC_TabControl connect currentChanged to userChange. That slot skips the write while `refreshing` is set (our own update from the parameter), for a negative index, and for the very first move away from "no current", which it tracks with lastIndex. Any other change writes the parameter through link.setValFromCtrl and emits pageChanged or tabChanged. This covers a setCurrentIndex call from elsewhere in the program and a shift caused by inserting or removing tabs. So program logic quietly rewrites preset values. The lastIndex trick only covers the first added tab.

I don't want to keep adding cases where the change is "not the user". I'd rather mark when the user is acting. I'll override event() and set an inUserInput flag for the length of each mouse press, release, double-click, move, key press, key release or wheel event. The flag is restored to its old value afterwards, so nested dispatch is fine. The slot, renamed currentChange, writes only when the flag is set, `refreshing` is clear and the index is not negative. For the page control, the clicks land on the QTabBar inside it, not on the QTabWidget. So I'll install my own tab bar subclass with the same flag through setTabBar. I'll also wrap QTabWidget::event, because the page widget handles Ctrl+Tab and Ctrl+PageDown itself. The check becomes the widget's flag or the bar's flag. A small helper template shares the save, set and restore logic between the three overrides.

The second problem is specific to the tab control. ChangeFromMCtrl calls setCurrentIndex(-1) when the value is not below count(). But a QTabBar that has tabs always keeps a current tab, so the old tab stays highlighted. The emitted tabChanged then reports that old index. Worse, if the user then clicks that same tab, nothing changes, so the value can't be set back. My fix is a hidden, disabled extra tab that becomes current when the value is out of range. Clicking any real tab then does change the index. When a real tab becomes current, either from the user in currentChange or from the parameter, the hidden tab is removed. I do that removal with `refreshing` set, so its own currentChanged is ignored. currentChange must also ignore the hidden tab's index.

Edge cases come up with the hidden tab. Tabs added while it exists must go before it, so tabInserted shifts noTab and moves the hidden tab back to the end under `refreshing`. count() now includes the hidden tab. So I'll add TabCount() and NoTabSelected() and use them in ChangeFromMCtrl: it compares the shown index (-1 when nothing real is selected) with the wanted index, and emits tabChanged with -1 for "no tab". Other callers that read count() or currentIndex() on a TWC_TabControl probably need a look to see whether they should use the new accessors.

The behaviour change needs spelling out in the header next to the class declarations. pageChanged and tabChanged now come from the user's choice. tabChanged also fires when the parameter moves the tab, with -1 meaning no tab. Anything that relied on a signal after a programmatic setCurrentIndex would need checking.

The test should bind both controls, then set the parameters and see the indices follow. Then it should call setCurrentIndex on both and addTab on the page control, and confirm the parameters keep their values. Real mouse clicks on a tab of each control should then set the parameters. That needs the window shown and active, and the two controls placed so they don't overlap. Last, setting a value past the last tab should leave NoTabSelected true and TabCount at 3, with exactly one tabChanged carrying -1. A click afterwards should set the parameter, clear the no-tab state and bring count() back to 3.